The import and export tests have grown hard to read. The three skip counts (duplicates, contacts without a number, refused numbers) are formatted into one string by the same hand-written expression in more than one place. One data table spreads a single entry over eight lines just to hold a byte string. There is also a CSV row that adds little. The tests should be shorter and consistent with each other, with the same expectations and the same coverage of what matters, so that a new case is easier to add and a failure is easier to read.

Today the CSV import test and the vCard import test each build the "skipped" summary inline. They chain three `arg` calls on `u"%1 %2 %3"_s` over `duplicates`, `withoutNumber` and `refusedCount`. One compares against the data column "skipped" through `QTEST`, and the other compares against the literal "2 1 3" through `QCOMPARE`. The two expressions are identical, and each takes four lines. If the order or format of that summary ever changes, both places have to be edited in step.

I'll pull the expression into a small helper next to `contactsOf` and `card`, with a one-line comment saying what the three numbers are. The CSV outcome and `vcard::Outcome` are different types that happen to share those three field names. So the helper is a template over the result type rather than a function tied to one of them. An overload per type would repeat the body, and a common base type would mean changing production code for the sake of a test. Both call sites then shrink to one readable line. The expected strings stay exactly as they are: "0 0 0" in the rows, and "2 1 3" in the vCard case.

The stopped-at-line-3 entry in the dialog table is laid out one field per line only because the CSV bytes are long. I'll name those bytes first as a local `unclosed` and pass it in. That puts the entry on one line like its neighbours. The bytes, the expected step 4 and the `stopped` result do not change. The name also says what matters about the input: a quote that is never closed.

I'm also dropping the "Outlook in Italian" row. It expects only `{anna}` with all defaults, so it asserts less than the English Outlook row beside it, which also checks the unused columns. Before dropping it I still need to confirm that Italian header names, especially "Cellulare" as the mobile column, are recognised in at least one remaining row. Otherwise that path would lose its only test. The row with "Cognome;Telefono casa;Telefono ufficio" covers Italian headers only in the failing direction (`NoNumberColumn`), so I have to check this properly.

The same kind of tidying is happening in the gateway and number-normalisation tests. There, repeated argument lists and `newRow` chains become small helpers, and overlapping rows go. This file should follow the same style. Nothing in production code needs to change. Because the helper is a template, it compiles only where it is used. A field renamed in either outcome type would still show up as a compile error at the call site, which is what I want.

There is no new behaviour to test here. The point is that every remaining case passes with unchanged expectations. The CSV table still checks status, stop line, imported count, the skipped triple and unused columns. The vCard case still checks "2 1 3" and the stored contacts with their trailing "|4". The dialog row still ends stopped at step 4. If any of these shift, the refactor has changed meaning and I made a mistake.